Starting the toolbox loads the ALSA sound library before the first frame is drawn, because the sound player links against it directly. Most starts never sound an alarm, so this is startup cost that buys nothing. It also ties the program to a working libasound at launch, so a machine without one cannot start at all. ALSA should be loaded only when a sound actually has to play. If it cannot be loaded then, playback should report that no device is available, and the rest of the program should run as before.

Right now playPcm calls the ALSA functions directly: snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_wait, snd_pcm_recover, snd_pcm_state, snd_pcm_start, snd_pcm_delay, snd_pcm_drop and snd_pcm_close from the PcmHandle destructor. On the first call, a std::call_once installs quietAlsa as the error handler through snd_lib_error_set_handler. Because every one of these is a linked symbol, the dynamic loader has to map libasound at process start, whether or not a sound ever plays. That is the whole cause. Playback itself works and does not need to change.

I'll open "libasound.so.2" with dlopen the first time a sound is needed, then resolve each function I use with dlsym into a small table of function pointers. The table lives in a function-local static std::optional, so the lazy initialisation is thread-safe and runs only once, and it replaces the once_flag. I'm not writing a separate init-once step. I'm not keeping a loader that a later call could retry either. A plain static that records either a full table or nothing is simpler, and it matches how the report code is handling libcurl: the same bind lambda and the same optional-returning loader. The library handle is never closed. The pointers stay in use for the life of the process, so keeping the library open is correct.

The ALSA header stays included. I still need its types and constants: snd_pcm_t, snd_pcm_format_t, SND_PCM_NONBLOCK, SND_PCM_STATE_PREPARED and so on. Only the linkage goes. The function pointer types have to match the real prototypes exactly, including snd_pcm_sframes_t as the return type of writei and snd_pcm_state_t for state. The bind lambda casts the dlsym result to the field's own type through remove_reference_t of decltype, so each signature is written once, in the struct. The error handler gets installed right after a complete bind, inside the loader, so it still happens once and before any open.

Edge cases. If dlopen fails, or any symbol is missing, the loader yields nullopt, and playPcm returns SoundResult::NoDevice. To a caller that looks the same as a device that won't open, and that is the right meaning. A partial bind must never be used, so one missing name discards the whole table. A failed load is also cached, and I think that's fine: the library won't appear mid-run. PcmHandle now holds a reference to the table so its destructor can call close. It must be built after the null check, which is why I bind a reference `a` first and construct the handle from it. The EAGAIN wait, the recover-with-retry limit of 10 failures, the 2-second drain deadline and the final drop keep their current behaviour. They are just routed through the pointers.

Beyond the code, the build must stop linking asound. Otherwise the loader still pulls it in at start and none of this helps. That is probably a target_link_libraries entry in the build file, and it needs a look. The link will also need libdl, or an equivalent, wherever the platform doesn't fold it into libc.

For tests, I want to check that the built binary no longer lists libasound as a needed library. I also want a check that playPcm, on a device name that doesn't exist, still returns NoDevice rather than crashing, which exercises the loaded path. Where the test environment can hide libasound, a run without it should also give NoDevice, and the program should still start.